On Wayland, when the launcher window comes up while a notice is already showing, the notice ends up hidden behind the launcher. The compositor puts the newer window on top and ignores the app's request to raise the notice. Users may not know the notice is there until they go looking for it. The notice should stay visibly above the launcher on Wayland, as it already does under X.

In the Form1 constructor, when form2_ exists and is visible, I connect its unloaded signal to noticeGone, call liesOver(this), then raise() and activateWindow(). Under an X window manager that raise is honoured and the notice sits on top. A Wayland compositor stacks the newer surface above the older one and does not let a client raise its own window, so raise() does nothing and the notice, shown first, stays under the launcher. The reliable lever on Wayland is the transient parent: a child window is kept above its parent. The compositor only reads that relationship when the window is mapped. So I hide the notice, set its QWindow's transient parent to the launcher's windowHandle(), and show it again.

I limit this to platform names starting with "wayland" and leave X on the plain raise path. I also bail out if either widget has no windowHandle yet, so nothing is dereferenced before the native window exists. The hide/show probably re-emits visibility changes, and I need to check that liesOver and any hide handlers tolerate that. A test on Wayland should pin down that the notice's transient parent is the launcher after construction and that on X it stays unset.